When the history database is deleted from (delete-last, cut to an issue, drop the last N issues), the rows are already gone once the follow-up compaction runs. If that compaction fails, the whole operation is reported as an error. Users are then led to think the deletion failed and may repeat it, which removes more draws than intended. A failed compaction after a committed deletion should be a warning saying the deletion is done, not a failure.

Right now compactAfter catches StoreError from compactDb and rethrows it as a StoreError with a "done" prefix. deleteLastDraw returns only the issue, so its caller sees an exception even though the row is committed and the reading cursor has been reopened. keepRowsUpTo does the same after rebuildFromBackup. An exception is the wrong signal here, because it tells the caller that nothing finished. I'll make compactAfter return a warning string, empty on success. It should catch any Error, not only StoreError, and flatten newlines so the message fits on one line. The text will say the file was not compacted and the deletion should not be repeated.

deleteLastDraw needs a way to carry that warning, so it will return a small struct holding the issue and the warning. ReplaceReport's warning field will carry it for cutToIssue and dropLastIssues. The header comments need updating. Callers change as well: the CLI subcommands should print the warning through ctx.warn, and the GUI reads .issue. The test should block the scratch file with a folder, delete the last row, and expect the warning to appear and exactly one row to be removed. Drop and cut should then report the same warning.